During long operations, the user-break check should keep the interface responsive. Once the short grace period after starting has passed, every break check should process exactly one pending UI message, neither skipping calls nor draining several. This keeps cancel requests and window repaints flowing at a predictable rate.

CheckForBreak is called from tight work loops. The host's PumpOneMessage hook is what lets the UI react, and the Reports fixture already counts pumps through host_.pumps, as the DataProgress test does. What is not pinned down is the rate once the check is past its initial grace window. The behaviour I want is simple: one pump per call, so the UI's share of time scales with how often the worker polls. I will confirm the break-check code actually does this rather than relying on timing or batching, and adjust it if not.

The test spins on CheckForBreak for 150 ms of steady_clock time, which is probably well beyond the grace period. It then records host_.pumps and expects it to be above zero, which shows pumping has started. Two further calls must raise the count by exactly two. Comparing relative counts keeps the test independent of how many calls fit into the spin. It needs <chrono>. The wall-clock wait is a small cost I accept over adding a fake clock hook.